The convert command turns every input and output path into a full path, even when no -C directory is given. Messages and reports then show a full path instead of the name the user typed. Paths should be shown exactly as given unless -C changes the working directory.

Right now run_convert runs the `absolute` lambda on `a.input` and `a.output` every time. The lambda skips paths that are absent, empty or "-", and for the rest asks `env->full_path` for a full path. That step only matters when `a.directory` is set. In that case `set_current_directory` moves the process, and a relative path would then point somewhere else. With no -C, the full path gains nothing, and the user sees an expanded path in place of the one they typed.

The smallest fix is to run the lambda only when `a.directory` is set, and to widen the comment to say the paths are otherwise shown as given. I could instead keep the original strings next to the resolved ones for display, but that adds a second copy to carry around with no need for it. A test should check two things: without -C, a relative input or output name comes back unchanged in output and messages; with -C, relative paths still resolve against the starting directory. The "-" and empty cases behave the same either way.